The disk writer code passes its result codes around as plain ints. This covers the layout result, the write outcome, the per-file collect step and the header/body walk. Zero means success, and any other value is a disk message constant such as dcNoFreeSpace. Because the values are plain ints, a stray integer, a block type, or an unrelated return value can be mixed up with a disk message code and the compiler will not complain. The disk writer interface and its format implementations should carry a distinct, checked code type, while the messages shown to the user stay the same.

Today TLayoutResult::code and TDiskWriteOutcome::code are ints defaulting to 0. The virtual TDiskWriterFormat::CollectFile and the free CollectDiskFiles also return int, and their comments say "0 or a disk message code". The implementations compare against dcOk and return constants like dcBadFileLength, dcNoFreeSpace, dcCancelled or dcMissingGeometry. Nothing stops an int from elsewhere, for example a count or a type id, from slipping into these slots.

I want a scoped enum, TDiskCode, that lives with the disk messages. This header then includes that messages header and uses TDiskCode everywhere a code travels: both struct members, defaulting to TDiskCode::Ok, the CollectFile override signature, and CollectDiskFiles. Being scoped is the point. A plain enum would still convert to int silently, and then only the names would improve. Brace returns such as {code} or {TDiskCode::NoFreeSpace, first, second} still build a TLayoutResult, so the layout code keeps its shape.

Every override has to follow: the TR-DOS and DSK writer formats, and helpers like PartsOf, CollectFilesOf, ImageToWrite and Failed. The per-format collectors, such as CollectTrDosFile and CollectPlus3dosFile, probably need their return types moved as well, and DiskMessage must accept the enum. I still need to check every caller that compares a code to 0 or stores it in an int. A test should confirm the mapping stays intact. A no-free-space layout should still produce the same message, with the free and needed byte counts carried in first and second. A body without a header should still give the same message, and a cancelled replace prompt should still give Cancelled.